Several source files, this UTF-8 test file among them, are laid out by hand in ways that the project's formatter would rewrite. Examples are an over-long lambda on one line and adjacent string literals packed onto one line. Running the formatter therefore produces churn in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, `oracle_well_formed` defines its byte-reading lambda `b` on a single line that runs past the column limit. The lossy-decode cases in `Utf8DecodeLossy.ReplacesEachMaximalSubpart` join string pieces such as "a\xFF" "b" on one line. The split into adjacent literals is deliberate: it stops a hex escape from absorbing the next letter. The formatter puts each adjacent literal on its own line and wraps the lambda body, so running it rewrites these spots. The other touched files show the same kind of drift: one-line case labels, packed constructor initialisers, printf and write argument packing, include order, and a short function on one line.

I want to apply the formatter's layout rather than reflow by hand. That keeps the result stable on the next run. The risk that matters is breaking up a literal so that an escape's meaning changes, or merging pieces. Splitting only between existing adjacent literals keeps every byte the same, since concatenation happens at compile time. The lambda still casts through unsigned char to char32_t. No logic changes, so no new test is needed. The existing expectations, including the six-replacement example, should pass unchanged, and that passing is the check that the bytes are intact.